Checking a stake-out against a large measured file, up to 32767 pegs, is slower than it should be. Each peg's name and coordinates are copied, each coordinate is rebuilt as a new string before it is read as micrometres, and each distance's square root is found one bit at a time. Please make the check fast on files of that size without changing any result: the same verdicts, the same offsets, the same rounding of decimals, the same rejection of malformed numbers, and the same handling of repeated peg names and of pegs with no design point.

The check spends most of its time on work that never changes the answer. micrometresOf calls decimalText, which builds a fresh std::string holding the field's plain form. It then takes that string apart again to find the sign, the whole digits and the fraction. checkStakeOut copies every FieldPoint, and a repeated name replaces the whole entry. The function also grows its rows vector and its slot map without reserving space. squareRootFloor runs 63 rounds of a 128-bit multiply and compare for every distance. Each of these costs little once, but over tens of thousands of pegs they add up.

For parsing, I will write one scanner that returns views into the field: the sign, the digits before the point and the digits after it. It must reject exactly what decimalText rejects today. That means no digits at all (so ".", "+" and "" fail), any non-digit, and a second point. The second point fails because the scanner records only the first '.' and sends any later one to the digit check. decimalText will build its string from the scanner's views, keeping its output the same, including "0" for an empty whole part and the dropped '+'. micrometresOf will use the views directly. When the whole part is empty, withoutLeadingZeros still gives an empty view, which the code after it already handled when the whole part was "0", since it stripped those zeros too. The rounding past the sixth decimal and the 10^12 m limit do not change.

For squareRootFloor, the obvious alternative is to keep the bit loop and just start it lower. I would rather take the double's square root as a first guess and then correct it in whole steps. The guess loses some precision in the conversion, so I step down while r² > s and up while (r+1)² ≤ s. Because s is below 2^126, the double is at most 2^126 and its root at most 2^63. That value fits in uint64_t, and (r+1)² still fits in the wide type. The r > 0 guard keeps the downward loop from going below zero.

FieldPoint now holds string_views into the points that were read. Those points outlive the check, so the pegs can be compared without copying. For a repeated name, I will assign only x and y, keeping the view of the first name as the comment describes. A NoDesign row owns its text, so it needs an explicit std::string of the peg's name. I will reserve the slot map for the measured count, and reserve the rows for the design count plus the pegs. The fields that are checked now come back as views, so the table, list and export code that turns fields into QStrings has to use fromUtf8 with the data and size. Elsewhere, the line splitter keeps only the five fields a point uses. The merge moves its points rather than copying them.

The callers still need a look to confirm that nothing keeps a FieldPoint past the life of the file data it points into. A dangling view there would be silent.

Tests should pin decimal parsing to its current behaviour: "+.5", "-.5", "007.25", "5.", ".", "-", "1.2.3", "1e3" and rounding half away from zero at the seventh decimal, for both decimalText and the micrometre values. squareRootFloor needs checks at 0, 1, perfect squares, squares minus one and values near 2^126, each compared against r² ≤ s < (r+1)². There should also be a check with repeated peg names and with pegs that match no design point, confirming the names and coordinates in the rows.